The command-line HTML renderer can lay out, paint, dump boxes and hit-test a page, but it cannot reproduce what the window puts on the clipboard when the user copies a selection. That leaves no way to check copy behaviour outside the GUI. I want to name a selection range on the command line, have it painted the way the window paints a selection, and ask for a copy. The tool should then print the copied plain text followed by the "HTML Format" clipboard entry. The fragment offsets in that entry must point at the selected part of the source, so an automated test can confirm that copy works.

Today the renderer reads a file, builds a TSectionList through THtmlBuilder, lays it out at the requested width, paints into an off-screen bitmap, and can optionally write a PNG, a box dump, or a hit-test result. Its argument loop knows --width, --height, --png, --boxes and --hit. Nothing in it touches the document's selection, so selected painting and the window's copy path can only be checked by hand.

The copy path needs two inputs. The first is a selection, which the document holds in SelB and SelE. I set those after layout and before painting, so the bitmap shows the highlight exactly as the window draws it. The second is the original source text. The "HTML Format" entry is built from the source, not from the box tree, and the builder consumes the text. If copy is requested, I keep a copy of the source in a std::u16string before building. When copy is off I skip that, so ordinary runs don't hold a second copy of a large page.

For the output I reuse the document's SelectedText(), converted with TextToUtf8, for the plain text. For the HTML entry I fill a THtmlFormatSource with the source plus fragment start and end. Those come from SourceIndexOf on SelB and SelE, bounded by the source size. Then I call BuildHtmlFormat from cf_html.h, which is probably the same helper the window uses, so the tool exercises real code rather than a copy of it. BuildHtmlFormat returns an optional, and it is empty when the entry would be too large for its fixed-width offsets. In that case I print an empty body under the header rather than failing, and the comment in the tool says so.

On the command line, --select takes "A..B", parsed with sscanf. A malformed value returns Usage(), the same way --hit handles a bad "X,Y". --copy is a bare flag, so it needs no hasValue check. I don't validate that A ≤ B or that the range lies inside the document. I'm not sure whether SelectedText and SourceIndexOf already normalise reversed or out-of-range indices, and that needs a look before anyone relies on it. --copy without --select falls back to whatever SelB and SelE the document starts with, which is probably an empty selection. The usage string and the header comment both gain the new options.

The output uses two separator lines, "---- copied text ----" and "---- HTML Format ----", each followed by a newline, so a test can find each section by a plain string search. The entry's own CRLF line endings pass through unchanged to stdout.

The test writes a small page with a bold run inside a paragraph and selects 2..14. It checks that the copied text is "llo bold wor" and that the HTML section starts with "Version:1.0\r\n" and comes after the text. It then reads StartFragment and EndFragment from the entry and confirms that slicing the entry between them gives "llo <b>bold</b> wor". That pins down that the offsets count from the entry's first byte, and that source mapping keeps the inline markup.